Handlers that let events run can nest: a click handler, key dispatch or timer tick can trigger another one partway through. Nothing today lets a handler tell whether another is under way. There is also no safe way to defer an event like the player's death or a victory until all of them have finished. Modal screens and timed story pauses each run their own loops. I want one shared way to track nesting, defer work and run a modal loop, so these events never fire mid-loop.

Right now the event pump only tracks a dirty flag and whether the display is lost, as two loose globals that ResetEvents clears. Input dispatch and Timer::FireIfDue call handlers directly, with nothing recording that a handler is active. So a click handler that calls DoEvents can have a timer tick run inside it, and neither side can tell. I'll fold the pump's globals into one state struct so ResetEvents wipes everything at once. Into it go an action depth counter and a queue of deferred callbacks.

An RAII scope bumps the depth around input dispatch, meaning key, mouse and text events only, not display or quit events, and around each timer tick. DoEvents drains the queue after firing timers, but only while the depth is zero. Each queued callback runs as an action itself, so anything it queues waits its turn. The decrement is clamped at zero in case a reset happens mid-scope. RunModal pumps until the closed predicate is true. RunModalFor also stops at a deadline, waiting until whichever is earlier, the next timer or the deadline. Tests should pin down that a held key dispatches once per tick, and that nothing new is dispatched while a key is still being processed.